The reason records that construction callbacks take are still typed as `prover::reason_rec`. So the auxiliary constructions, which only store facts, reach into the prover for a data type that belongs with the facts store. The constructions should use the facts-side reason types, so that this code no longer depends on prover data headers.

In this file, `cut_off_point` and `aux_point_for_product_equation` each set a `defining_fact` lambda. Each takes the new point and a `const prover::reason_rec&`, and hands that reason straight on to `facts::add_equal_segments` or `facts::add_proportional_segments` with `facts::budget_store_only`. The prover namespace appears only in that parameter type. The `construction_rec` header declares `defining_fact` and `before_registration` as `std::function`s over the reason type. It is switching to `facts::reason_rec` and including `facts/data/reason_records.h` instead of the prover header. So these lambdas have to spell the facts type, or they stop matching cleanly.

I change only the parameter type. The bodies, the captures and the returned `store_result` stay the same. I am not adding an alias back to `prover::reason_rec`, because that keeps the dependency I am trying to drop. Sibling files that use `prover::reason_head_rec` or `prover/data/fact_kinds.h` move to the facts versions in the same pass. Other users of the prover types still need a look. A rebuild of the auxiliary code, plus the existing construction tests, should show that behaviour is unchanged.